A live picture client that stops reading falls behind and has its pictures skipped. Once it starts reading again, it should get the newest picture and not stay stuck on an old one. A stalled client must also never hold back the other clients.

Today SendLatest measures each client's backlog through Connection, which AddLiveClient looks up with socket->findChild<QTcpSocket*>(). I doubt that finds the socket handed to Live_.handleConnection, and that still needs a look. When it is null, the code falls back to the Unsent count. Either way, a client over MaxUnsent just has the picture dropped. If the show then goes quiet, that client never receives the newest frame. So I will keep the newest message in Newest_ and mark the skipped client Behind. A CatchUp hooked to the TCP socket's bytesWritten then sends Newest_ once the backlog drains.

That only works if the real TCP socket is known. The gate's upgrade callback will record each connection in Upgraded_, pruning dead pointers first. TakeUpgraded will match a new client to its socket by peer address and port, and AddLiveClient will reparent it under the QWebSocket. UnsentOf will hold the shared backlog check. MaxUnsent moves to file scope so CatchUp can use it too. On disconnect, I will drop both sockets' connections to this, so no signal touches the freed record. The test should open a raw upgraded client with a tiny receive buffer that never reads, tick 400 times, and expect PicturesSkipped above zero. A second, normal client must still end on the picture from the last tick.